The game's main pass still calls SDL directly for joystick setup and event handling. That ties the game to SDL 1.2's headers and event structures and gets in the way of a browser build. I want the pass to go through a machine-neutral layer so that the desktop, the handheld and the browser can each supply their own backend. The quit and pause behaviour must stay exactly as it is.

Right now startUp turns off queued joystick events with SDL_JoystickEventState and opens pad 0 with SDL_JoystickOpen. shutDown closes it with SDL_JoystickClose. handleEvent switches on SDL_Event types: releasing Backspace or a quit event sets quitRequested, and pressing P flips paused. runPass fills an SDL_Event from platform.pollEvent. All of this pulls SDL's headers into game code. The browser's SDL is different enough that those calls cannot simply stay. So I'll route the joystick calls through the backend wrappers and have handleEvent take the backend's InputEvent, which carries a type and a key number.

I'll keep the key numbers as SDL 1.2's, so the desktop backend can pass them through untranslated. A static_assert there keeps the two tables in agreement, and only the browser needs to translate. Events the game doesn't care about arrive as the other type and fall into the default branch. Whatever platform.pollEvent is needs to accept InputEvent now, and the test fake does too. The tests should still pin down the event table: Backspace up quits, Backspace down does nothing, P down toggles the pause and P up doesn't. They should also check that several presses of P in one pass flip the pause each time, and that a quitting pass still drains the queue.